The row-text helpers carry `first_nonempty_cell`, a lookup for the next non-blank cell in a row, together with its declaration, doc comment and a test of its own. It is probably no longer used. Take it out so the module exposes only what callers actually rely on and stays easier to read and maintain.

`first_nonempty_cell` walks a row from `start` rightwards. It runs `clean_text` on each cell and returns the position and text of the first cell whose cleaned text is not empty, or `std::nullopt`. The header comment describes calling it again from position + 1 to list every non-empty cell. The work that needs that listing, such as `workbook_head_text` building one line per cleaned non-empty cell, probably does its own iteration or goes through `RowTexts`. I still need to search the whole project to confirm there are no remaining callers before I delete the function. Keeping it would mean maintaining a public function and its documented contract for nobody.

I will drop three things together: the definition, the declaration with its comment, and the `FirstNonemptyCellWalksTheRow` test. The edge cases that test pinned down are blank cells, whitespace, NUL-only text, and a start position at the row's end. Some of them may not be checked anywhere else. I should check that the `HeadText` and `RowTexts` tests still exercise NUL and whitespace cleaning, so that coverage of `clean_text` is not quietly lost. If headers like `<optional>` or `<utility>` were included only for this function, they can go too, but only after checking.